The plan tool refuses any --event-records= value other than on or off. The program itself accepts such a value: it keeps its event records on and logs that it did not understand it. The plan tool should read the option the same way, so the plan it shows matches what the run will do. It should also warn the user about the unknown value.

Today ParsePlanArguments calls EventRecordsValue. When the value is not understood, it sets an error of the form "--event-records= takes on or off: …" and fails, so a value like OFF or no ends the run with a usage error. The struct comment already says event_records is "read as the program reads it". The program keeps records on for a value it does not understand, so the refusal breaks that promise. I will stop failing and keep whatever EventRecordsValue returns. I will also store the raw argument in a new event_records_unknown field, or an empty string when the value is understood. RunPlanTool then prints a note to err after the version early return, saying the run keeps its records on and logs that it did not understand the value. I could reject the value as before or drop it silently. Rejecting still disagrees with the program, and silence hides a likely typo.

The bad-arguments table loses its --event-records=no case. The test should pin down that --event-records=OFF parses, that event_records stays true, and that event_records_unknown holds the whole argument. That relies on EventRecordsValue probably returning true for values it does not understand, which I should confirm. A later valid occurrence clears the field, because each parse overwrites it.